In DDImage, the plain and anti-aliased line-drawing entry points, DrawLine and DrawLineAA, are near-identical copies. Each one picks the 3D device, the software path, or direct surface drawing. On the surface path, each one turns lines that are horizontal or vertical in whole pixels into rectangle fills, and otherwise locks and draws. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single surface-drawing path for both, with no change in what either one draws. I also want the 3D fallback for anti-aliased lines to be documented.

DrawLine and DrawLineAA both follow the same shape today. If Is3DTarget() is true, they hand off to mD3DInterface->DrawLine. If IsSoftwareCase() is true, they defer to the MemoryImage base. Otherwise they truncate the four coordinates with TruncToInt, turn a horizontal line (iy1 == iy2) or vertical line (ix1 == ix2) into a FillRect of width or height abs(delta)+1, call CommitBits, and dispatch on drawMode. Mode 0 goes to the Normal routine and mode 1 to the Additive routine, and the only difference between the two functions is whether the AA or the plain variant is called. Finally, if mSurface is non-null, they call DeleteAllNonSurfaceData. Apart from the routine names, everything after the software check is duplicated word for word.

I'll pull that shared tail into a private member, DrawLineOnSurface, which takes a bool saying whether the line is anti-aliased. It has to be declared in the header next to IsSoftwareCase and SurfaceSpanFill. Inside it, the dispatch becomes four branches: mode 0 with AA, mode 0, mode 1 with AA, and mode 1. This keeps the rule that other modes draw nothing but still reach DeleteAllNonSurfaceData. I considered passing a member-function pointer or a lambda instead of a bool. With only two variants and two modes, though, the flat chain is easier to read and keeps the mode check visible. The two public functions then shrink to an if / else-if / else over the three cases.

The 3D branch of DrawLineAA already calls the plain DrawLine on the device. That looks like an accident in the current code, so I'll add a comment saying the device has no anti-aliased lines and a plain one stands in. That way nobody "fixes" it to a method that doesn't exist. The pixel-aligned shortcut applies to the AA path as it does now. A line whose truncated endpoints share a row still becomes a hard-edged fill even if its fractional coordinates would have given partial coverage. That is existing behaviour, and I am keeping it rather than quietly changing output. I'll add a comment on the shortcut so the intent is clear.

Edge cases worth keeping in mind are all existing behaviour. A degenerate line where both endpoints truncate to the same pixel hits the horizontal branch and fills a 1×1 rect. Reversed endpoints are handled by std::min and abs. Negative fractional coordinates truncate toward zero, so a line from -0.5 to 0.5 sits in column 0. None of this changes, because the truncation and comparisons move over unchanged.

Nearby, the surface routines are being reworked to share a lock-and-draw frame. That matters here only in that the Normal/Additive line routines I call keep their names and signatures. I'll also reflow the wrapped argument list of the box.FillScanLinesWithCoverage call in FillScanLinesWithCoverage while I'm in the file. That is a formatting change with no effect on behaviour.

A test should draw through both public functions onto a surface-backed image that is neither 3D nor in the software case. It should check that a horizontal line and a vertical line produce exactly the FillRect footprint, including the +1 length. It should check that a diagonal drawn through DrawLine and through DrawLineAA, in mode 0 and in mode 1, matches the plain or AA routine respectively, so the bool isn't inverted. A drawMode other than 0 or 1 should leave the pixels untouched.